When a data file's or a sensor's time offset changes while the 1D graph view is still reading that file, the graph can end up showing samples that were placed using the old offset. A read that has already started should not be allowed to put stale samples on the curve. The view should read the channel again for the new offset, the same way it already does when the view is idle. The same kind of stale display happens after Save As: the graph keeps showing data from the old result file even though that file no longer belongs to the project.

Today the `View1DReloadTest` case `ATimeOffsetReadsTheChannelAgain` only checks a view that has already settled. It shifts the offset by three seconds, expects pending queries, settles, and checks that project times 14 to 18 s map to file times 11 to 15 s. Nothing covers an offset change that lands while a read of that file is in progress. In that case the read in flight was issued for the old offset. If its samples are accepted when they arrive, the dataset shows times that are three seconds off. The query may also be treated as already satisfied, so no fresh read is made. So when the offset changes, I want started queries on that file to be taken back and issued again, not only pending ones. `CancelStartedQueries` looks like the right place to hook in for this. I still need to check how the offset hints reach it.

I will make the test drive both timings through one loop, once with the view still and once while a read runs. To do that, each case's action needs the offset as an argument instead of a hard-coded three seconds. For the running-read pass, I first reset the offset to zero and settle. Then I install a read hook on `project.source` that blocks only for this file's path, call `OnRefresh`, and wait until the hook reports that the read has started. Only then do I apply the three-second offset. At that point the view must have pending queries. After that I release the hook, settle, clear the hook, and check the sample times as before. The flags are atomics because the hook runs on the reader thread. The hook is cleared after each pass so the next case isn't blocked.

The Save As case has the same root cause. `SetResultPath` currently sends only `kHintDataFileContentChanged`. What the views read under the old path is not the new file's data, so I will first send `kHintDataFileShrank` to make views drop those samples. The saving test should then wait until the graph really holds a dataset for the result. It should also write twenty records spaced one second apart so there is something to read, and check that `FindDataset` returns null after Save As.

I also notice a header declaration of `ApplyVisibleSpan` whose comment describes deleting queries and does not fit its name. I will remove it, but I still need to confirm that nothing defines or calls it.